Opening a large Vellicor project is slower than it should be. Every file, including the plain, regular ones Vellicor writes itself, goes through the full bounds scan and then Qt's JSON parser before any sprite is built. The files Vellicor writes should open much faster.

Anything else must behave exactly as it does today. That covers hand-edited or foreign files, oversized files and malformed files. They must be accepted or refused on the same terms, with the same one-line messages. The project writer's output must also stay identical to what Qt's JSON writer would produce, so existing files and journals do not change.

At the moment `ReadProject` sends every byte array through `JsonBounds(project_keys::kAllKeys).Feed` and then `ReadBoundedProject`. That function runs `ParseProject`, which checks the size against `kMaxProjectFileBytes`, hands the bytes to `QJsonDocument::fromJson` and walks the resulting object. `LoadProjectFile` does the same work on a file, streaming chunks of 64 KiB into the bounds checker as they arrive. Both paths are general, and both are correct. The cost is that the commonest input, a file we wrote ourselves, pays for a scanner and a DOM build that it never needs.

My plan is a separate reader that only knows the exact indented shape Vellicor writes, driven by simdjson. `ReadProject` tries it first. If it produces a project, that project is returned with no reason attached. If it gives up for any reason, the existing path runs unchanged, so `JsonBounds` and Qt's parser still make and word every refusal. I prefer this to speeding up `JsonBounds` or replacing Qt's parser outright. Those would put every error message and every limit at risk, while a fallback design lets the fast reader decline whenever it is unsure. The cost is a duplicate parse on files it declines, and that is acceptable because those are rare.

The edge cases are about the fast reader never accepting something the slow path would refuse, and never saying something different. An oversized file has to fall through, so that `ParseProject` still refuses it with the size message. A file can look plain but break a budget late, for example padding that comes after sprites. The bounds checker counts such things as it goes, so the fast reader has to decline those files as well. I pass `bytes.size()` explicitly, probably because the simdjson side wants the length apart from the buffer.

Loading from a path no longer belongs in this file. The file loading probably moves next to the plain reader so it can feed bytes to it directly. That code still needs the size message, so I lift the message out of the anonymous namespace as `ProjectTooLarge` and drop the `QFile` and `<array>` includes here. Its callers and the header declaring it still need a look.

The fast reader only pays off if the writer keeps producing exactly the plain shape. The tests therefore need to pin down several things. `ProjectFileBytes` output must be accepted by the plain reader. The writer must match `QJsonDocument::toJson` byte for byte across awkward names: control characters, lone and paired surrogates, and non-characters. The journal's base record must match the compact form the same way. The document cases need an entry the fast path must not accept, one that the bounds still refuse with their own message. The fuzzer should also check that whatever `ReadProject` accepts is rewritten exactly as Qt would write it.